The source is laid out by hand, and it is uneven across the project. Some call sites wrap at one column width and others at another. Aligned initializer tables carry stray padding, case labels are split over two lines, and include blocks are out of order. The wanted result is one consistent formatting pass over the Windows sources and tests, under the project's wider line limit and its include ordering. Nothing should change in behaviour. Mechanical reformatting should stop showing up as noise when real changes are reviewed.

In this small window-building program, two things are hand-formatted in a way the formatter would not produce. The kHeader table of Control entries is packed two to a line, and its second column is padded one space wider than it needs to be. The CreateWindowExA call that makes the "Bare" window breaks its arguments before the width, so 930 starts the continuation line. Under the wider column limit, the formatter fills the first line up to the limit and moves the break to after 930. In the table it drops the extra space while keeping the two-per-line pairing. The values, flags and coordinates all stay exactly as they are, including the 889-pixel bar layout that the comment describes.

I will apply the same style everywhere rather than touching this file alone, because a half-applied style would keep producing these diffs. The other sources get the same treatment. Long CreateWindowExA, CreateDialogParamA and MessageBoxA calls are rejoined or rebroken at the new limit. Short case labels in MainWindowProc collapse onto single lines. Includes are regrouped so that common/control_ids.h sorts among the project headers, and in the player test windows.h sits in its own block ahead of the other system headers, probably so it stays first, since some Windows headers expect it. I could hand-edit only the worst spots, but letting the tool own the layout is the only way it stays stable.

Edge cases are about meaning, not looks. Moving an include must not change what a header depends on. Rebreaking a table must keep every entry in order, because the header bar test looks controls up by id and checks class and text. No new test is needed. The existing header-bar and player tests should pass unchanged, which shows the pass is purely cosmetic.